Typing a space while the word list has focus currently jumps focus into the search box and starts a search with just a blank. Space should keep its usual meaning in a list (selecting the current item) and should not start a search. Letters should still jump to the box as before.

Right now WordListView::keyboardSearch emits textTyped for any non-empty text. A lone space is non-empty, so pressing Space in the list moves focus into the edit as though a search had started. The edit probably ends up holding a blank, or at least the list loses the keystroke it would normally use to select. The check I want is on whether the text is blank: trimmed().isEmpty(). That way a bare space is left to the list, and anything with a real character still starts the search. I'm not special-casing a single ' ' because tabs or multiple blanks should behave the same. I'll add a short comment there explaining why.

The test table gets a "a blank in the list" row: typing " " into the list. The focus assertion becomes QCOMPARE(hasFocus(), !typed.trimmed().isEmpty()), so it expects no focus change for a blank. The row then expects the box to keep "ар" and the selection "А/2/Архив", the same values the Ctrl+F row expects. This pins down that the space leaves the existing search text and the selection unchanged.